Both consoles, headless and live, expose only a low-level hook that toggles one named picture at a time. Each caller has to know the picture names that make up the clock and period display. I want the consoles to take the clock time and period directly, with one rule for which pictures appear in both.

Today THeadlessConsole::SetPictureVisible and LiveConsole::SetPictureVisible do the same thing: they insert or erase a name in a set, either VisiblePictures or view_.clockPictures. Whatever works out which names represent a given minute, second or period sits with the caller. That probably means the game logic knows console picture naming. I could keep SetPictureVisible and add a helper on the game side, but then the interface stays stringly typed. Instead I replace it with ShowClock(minutes, seconds) and ShowPeriod(period). Both consoles forward to free functions, ShowClockPictures and ShowPeriodPicture, in a new shared console/ClockPictures header, so the mapping lives in one place and the two consoles cannot drift apart.

The helpers take the picture set by reference. They need to clear stale digits or period markers before inserting new ones. The base console interface, the null console and every caller of SetPictureVisible still need updating. Tests should check that the headless console's visible set holds exactly the expected pictures after successive clock and period updates, with no leftovers from earlier values.